Reports built from a value list show an empty value that nobody visited. Index 0 of every list holds an empty placeholder. The all-values report lists it as a row with zero users. The Rest row of a top report and the total's plotted items ("0|3|4") include it. A top count equal to the number of real values can also end up with a Rest row. Reports should list only real values. The exception is a report whose visits do count the empty value, such as a folder report counting the root page. There the empty value is an ordinary row with its visitors, and it belongs in the Rest row and the total.

Today every report writer treats the value list as if index 0 were a value. The all-values report of the hand-made results has five items plus a blank row and the total. The fifth item has an empty label and "0" users. In a top report the Rest row stands for items "0|3|4", so hovering or plotting the Rest row pulls in the placeholder. The total's item list probably includes index 0 as well. None of this changes the numbers, since the placeholder has no users and the total stays 18. But the extra row is confusing. It also means a top count of 4 against four real values is not "all of them", because the placeholder makes a fifth item that can spill into a Rest row.

The cause is that the writers iterate the list from index 0 and count it among the items for the top count, the Rest row and the total. I want the placeholder excluded everywhere rows, Rest items and total items are gathered. That means the top rows writer, the all rows writer and the grouped writer, including the grouped report's own Rest row.

One way is to always start the loops at index 1, which is what the list layout suggests. That is wrong for folder reports. There a visit to the root page is counted against the empty value, and those visitors must be listed and totalled. The other way is to key the exclusion to the report kind. I prefer a simpler rule: the empty value at index 0 is skipped when nothing was counted for it. It is treated like any other value when visits did count it. That keeps one rule for every report kind and does not need a list of which fields can produce an empty value. I still need to check how the writers read that count, so that "counted" means users or visits as the report actually shows them.

Edge cases matter around the top count. If the count is larger than the real values, or equal to them, there must be no Rest row. If it is smaller, the Rest row must hold only real values, here "3|4". The grouped report with a group "feet" of shoes and socks should leave boots and hats, "2|3", in its Rest row. The blank row before the total stays the only empty label. When the empty value has visits, it sorts by its users like any other row. With 3 users it lands between boots and hats, carries "0" as its item, and raises the total to 21. In a top-2 report it then falls into the Rest row, "0|3|4".

Existing expectations change with this. The top report's Rest row drops the "0". The all-values report shrinks from 5 + 1 + 2 to 1 + 4 + 2 rows, with the total on row 6 instead of row 7.

The new tests should run one table of cases through each writer: top with more rows than values, top with exactly as many, top with fewer, all, and grouped. Each case checks the row labels in order, the total of 18, the Rest row's items, and that no "0" appears in the total's item list. The grouped case needs a group section beside [Main], so I'll point the settings file lookup at a temporary file holding both. A second test adds the empty value with a count of 3 to a folder report and pins that it is listed, totalled and kept in the Rest row.